Exporting a JPEG unchanged to WebP or AVIF currently decodes the whole picture in this process just to hand its pixels to the codec worker. That costs memory and time for large photos. The output should come out without that in-process decode, and the bytes must stay identical.

Today the only way into WebP or AVIF is encodeSurface. It takes a Surface that the pipeline has already decoded and drawn, then passes RGBA pixels to the codec worker. When the output frame is just the JPEG's upright picture, that in-process decode is pure overhead, because the worker can decode JPEG itself. The worker side now accepts a JPEG file as the encode source. So I am declaring encodeJpegPicture in this encoding header, next to encodeSurface, with the same quality, compression and cancel parameters and defaults. Keeping it in the same place means callers pick the shortcut without touching the codec layer. It returns std::optional, so I need <optional>.

It must return nullopt for any format other than WebP and AVIF. It must also return nullopt for a non-positive size, or when width × height exceeds kMaxWorkerEncodePixels. The caller then falls back to decoding and to encodeSurface, which reports the limit as before. A test should check that the bytes are identical to encodeSurface on the drawn frame, for lossy and lossless WebP and for AVIF, including a JPEG with EXIF orientation 6.